Typing a number in exponent notation mangles it. "1e3" turns into a product, with a "*" written between the digit and the "e", so "1e3x" stops being one thousand times x. A coefficient such as "2e3" before x inside a sum is not bracketed as one unit either. Numbers like "1e3" and "2.5e-1" should stay whole. They should also work as a coefficient of x, so "1e3x" becomes "1e3*x" and "1+2e3x" becomes "1+(2e3x)".

RewriteDigits writes a "*" after a digit whenever the next character is not a digit, point, operator, closing bracket or space. An "e" after a digit therefore looks like the start of a name, and the number gets split. In RewriteVariable, the scan back from x stops at the first character that is not a digit or point. For "2e3x" that leaves only "3" as the coefficient. I'll teach both passes to recognise an exponent: a mark "e" or "E", an optional "+" or "-", then at least one digit. Requiring the digit matters, because "2e" or "2ex" with nothing numeric after the mark should still get its "*". In RewriteDigits I'll check the next few characters before inserting the star.

In RewriteVariable I'll widen the coefficient back over the exponent only when everything scanned so far is digits. A point belongs to the mantissa, not the exponent. I'll also require at least one digit or point before the mark, so "xe3x" and a bare "e3" are left alone. Both cases, "1e3x" to "1e3*x" and the sum case with an exponent coefficient, need pinning in the typed-text tests. "2.5e-1" should come through unchanged.